The solvers' interfaces and NumPy buffers hand vectors around as rows of three doubles. The shared 3-vector header only works on its own Vec3 type, so each caller converts by hand and checks finiteness by hand. I want the vector header to offer the same arithmetic directly on such rows so callers stop repeating that code.

Today the header defines Vec3 with dot, norm and unit, all on plain doubles. Code that holds a `const double*` row, such as the porkchop bindings that are being split into a core and a trajectory seam, has to pull out x, y and z itself before it can call these functions. I will add load to build a Vec3 from three doubles and store to write one back. I will also add a finite predicate on Vec3, plus pointer overloads of dot and norm and a finite3 check that simply call through load. That keeps exactly one formula for each operation. Writing separate raw-array loops would give the pointer and Vec3 versions room to drift apart.

Naming the pointer finiteness check finite3 rather than overloading finite avoids confusion between the Vec3 and pointer forms. The pointer overloads of dot and norm must not become ambiguous with the Vec3 ones. I think that holds because the pointer never converts to Vec3 implicitly, but it needs a check. The header comment should describe its wider role. Tests should confirm that the pointer and Vec3 results match bit for bit. They should also cover store round-tripping and finite3 rejecting NaN or infinity in any one component.